Every document mutation currently throws away the editor's text index (the flow built over the body) and rebuilds it, including pure style writes that cannot alter the text as shown. Style-only edits should keep the cached index, so they stop paying for a full rebuild.

Right now the editor's documentChanged() bumps a single m_version counter. flow() compares m_flowVersion against that counter and rebuilds the TextFlow over document()->body() whenever they differ. m_version serves anything keyed on "something changed", but the flow only depends on the text as shown. So a style attribute change that leaves display and white space alone still discards the index. I'll split the counters. m_version keeps bumping on every change. A new m_textVersion bumps only when textChanged is true, and flow() keys on it. The parameter defaults to true, so existing callers stay conservative. An alternative is to let flow() inspect mutations itself, but the editor never sees the records. The view's onChange callback does, so it decides via TextFlow::mayChange.

Some cases need care. documentReplaced() must bump m_textVersion too. A null record must count as a text change. The root check in flow() stays as a backstop. Tests should check that a style-only mutation reuses the same flow object. They should also check that a display or white-space change, and a document replacement, rebuild it.